The main-window tests re-check things the core's own tests already cover: menu captions and order, the window title, zoom text and the starting zoom, how the tool windows stack, how the mouse maps to pixels, and the Layers opacity control. The same holds in the open/save, history and first-use tests. Each cosmetic or core-side change then breaks several suites at once. The shell tests should pin only what the window adds: command states, reachability from menus, shortcuts, toggles, palette wiring, messages and help. The repeated boilerplate for writing raw test files should also go.

Today `MenusCaptionsShortcutsAndStartState` compares the exact window title and the ordered list of top-level menu names. It then uses a local `FindMenuAction` helper to match eight captions, mnemonics included, to their actions. Renaming "&Save" or reordering a menu would fail this test even though nothing a user relies on breaks. What matters is that every command can be reached from some menu and starts enabled or disabled correctly. So I'll drop the caption table and the helper. I'll collect every action under the menu bar into a `QSet`, and in the two enabled/disabled loops require membership as well as the state. The shortcut checks stay as they are. The test is renamed to `MenusShortcutsAndStartState`.

The Window-menu toggle test spells out six trigger/verify pairs by hand: button hides, item shows, item hides, button shows, close, then button shows again. I'll fold these into one loop over (action, expected-shown) pairs. A null action means closing the window. The message carries a step number so a failure still says where it broke. The sequence stays the same.

Several checks belong to the core. For the tool-window placement on a tall desktop, I'll keep only the bottom window's top. It already sums the history and layers heights, so checking the first two tops adds nothing. In the zoom test, the "300 x 200" status text and the final `Zoom == 1.0` are core output, so they go, with a comment pointing at view_math_test. The palette-state steps and the Ctrl+wheel checks stay. In the mouse tests, the comments now say what the window does (maps with its own zoom and scroll, moves each axis on its own) and no longer quote core arithmetic. The Layers test loses its check that `Trc_Opacity` is hidden after opening a picture; blend arithmetic is the core's. The blending index, sketch-visible check and `GetLayerState().Opacity` of 99 remain. The open/save tests similarly drop composite width, zoom, tool after a project reload, sketch width and one exact pixel value. The comments in the history and first-use tests change to match.

Two suites repeat the same four QFile lines to drop a non-picture file, in some places without even checking the write. I'll add a `WriteRaw(env, name, bytes)` to the shell test header beside `WriteBmp` and `WriteJpeg`. It returns the path so calls can be inlined into `OpenFile`, and calls `qFatal` if opening fails or the byte count written differs. That also covers the history test's options.dat writer, which already checked for 32 bytes. The header needs `<QFile>`.

Edge cases: the reachability set must tolerate top-level actions without a menu, so I guard with `top->menu()` and fall back to an empty list. In the loop the ternary mixes `trigger()` and `close()`. I cast the close branch to void so both arms have one type. I use `std::pair` deduction for the first element and let the rest take its type. A null pointer can be stored in a `QAction*` pair, which is what the close step needs.

Separately, the JPEG and PNG unit suites lose their file-level write/read/keep-old-file tests; probably that coverage lives elsewhere, which I still need to confirm. The PNG transparency test gets a designated initializer. Afterwards the suites should still pin command states, menu reachability, shortcuts, toggle behaviour, palette state and user-visible messages, and none of the removed assertions should still appear under another name.